The test fixtures hold the window under test in a member called `frm`. The name is cryptic, and it reads like a leftover from an older form-based codebase rather than the `MainWindow` it actually is. This goes for the register-delete test and the sibling fixtures that open a `MainWindow`, such as the main-window, menu-reload and main-menu tests. Anyone reading a failing assertion has to work out what `frm` refers to. The member should carry a name that says plainly it is the main window. The naming should be consistent across all these test fixtures, and what any test checks should not change.

In this fixture the window is a `std::unique_ptr<MainWindow>` named `frm`. The test body creates it from `account.session`, shows it and calls `reloadAccount`. The helper `clickSelect` goes through `frm->model()` and `frm->registerView()` to find the Select cell for a check id and click it. The assertions then read `selectionLineText`, `model()->rowCount()` and `selection()` through the same pointer. The delete button is also found through it with `findChild<QPushButton*>("btnDelete")`. None of that is wrong. The only problem is the name: `frm` says nothing about the type, and the other fixtures use the same abbreviation.

I'm renaming the member to `mainWindow`, which matches the class it holds. I considered a shorter name such as `window`. That one is too easy to confuse with QWidget's own `window()` and with local variables, so the full name is clearer. I'm also keeping the member as a `unique_ptr` on the fixture and not turning it into a local in each test. Some tests build the window after seeding checks, and the helpers like `clickSelect`, `rowOf` and `tick` need to reach it, so its lifetime and ownership stay exactly as they are.

The rename has to land consistently in every fixture that declares the member: here, and in the main-window, menu-reload and main-menu test fixtures with their `open`, `tick`, `press`, `choose` and `action` helpers. Because each fixture declares its own member, a missed use fails to compile. The compiler will therefore catch anything left behind within a file. I should still search the test tree for any remaining `frm` identifiers, including in comments and failure messages, so the naming ends up uniform.

No behaviour changes, so no new test is needed. The existing tests are the check. In this file, the test must still see check 102 selected after the click and find the Gas,Doctor payees in the account file after the delete. It must still produce the changed-or-replaced message naming the account path, and end with two rows and an empty selection. All the expected values stay exactly as they are. The suite passing unchanged is the evidence that the rename is purely mechanical.